Before a vowel, a moraic nasal "N" is too easily heard as a cheap nasalised vowel. That eats the vowel of mo, mu or me and hurts recognition. The nasal in that position should be judged differently, at a higher cost for the nasalised reading. The digital-silence test has to cover it too.

Today kMoraicNasal is one sound for every context. Its profiles are the murmur and a nasalised-vowel profile with base 1.5. Before a vowel, that cheap nasalised reading can absorb the vowel of a following mo, mu or me, so the consonant-plus-vowel parse loses. Raising the base on kMoraicNasal everywhere would harm "N" before fricatives, where the nasalised vowel really is the usual form. So I'm adding a separate sound, kNasalBeforeVowel. It has the same murmur and labial murmur, but its nasalised profile costs kNasalisedBeforeVowelCost instead. ShapeOf has to map it to kNasalShape, and kSoundCount goes to 19. Whatever chooses a phone's sounds probably still needs a look so that "N" before a vowel gets the new sound.

For this test, DigitalSilenceIsNoSound checks that each heard sound in its list costs at least 100 per frame in digital silence. The new sound must join that list, so its nasalised profile can't slip under the kSoundInDigitalSilence penalty either.